When a report arrives with no order line and several loads could have been it, the batch recorder notes which loads it was "named as". This keeps the next report of the same key from being taken for the oldest of them. That note currently lives only in memory, so a restart or a restore from the queue file loses it. Afterwards the next report of that key can be matched to the wrong load. The note should be kept with the rest of the queue state so that it survives a reload. It also needs to stay small.

Right now BatchRecorder::ownedBatches keeps a per-panel QHash from load key to a list of LoadCandidate in namedBefore_. It feeds that list into OwnerOfBatch as evidence.NamedBefore. When the owner comes out ambiguous, with no Load but a non-empty MayBe, it inserts MayBe under the key; otherwise it drops the entry. None of this reaches QueueStore, so EncodeQueues never writes it and restore() never brings it back. Taken and lent loads already live in the store and in the file. The named loads are the same kind of evidence and belong next to them.

So I move ownership into QueueStore. It gets a named_ list of NamedLoad records, and two calls: namedBefore(panel, key) and nameBefore(panel, key, loads). The recorder swaps its hash for these two calls and passes an empty list when the report is not ambiguous. A flat list matches how taken_ and lent_ are stored and encoded, so I choose it over a hash keyed by panel. restore() has to clear named_ on both the unreadable and the empty paths, and load it from read.queues.named on success. save() has to hand named_ to EncodeQueues. Otherwise the byte comparison against written_ would hide the change.

Edge cases come next. A LoadCandidate's AskedAt is optional. Those without it cannot be written as a stamp, so I skip them, which matches the header's "known by when they were asked for". Each call first removes every earlier entry for that panel and key. The list also needs a bound, since keys that never resolve would pile up otherwise. I keep the newest 60 and drop from the front, because the oldest entries matter least. revision_ should only go up when something was removed or loads were passed in. That keeps a clean store from writing again on every report that simply confirms there is no name.

Kind goes to the file as an int and comes back through a static_cast to LoadCandidate::Kind. The file format gets a "U" record holding panel, kind, key, order line, day, asked-at and a check. The key, line, day and stamp fields can be shared with the lent record's encoder. A test should round-trip a pair of named loads through EncodeQueues and DecodeQueues. It should compare every field and check that re-encoding gives identical bytes.